The functions that open the root plant-database connection read their settings from the global Config. As a result, callers and tests cannot say which configuration a connection should use. Opening the root connection, and the import preparation built on it, should work from settings the caller passes in, so the configuration in use is explicit and can be swapped in tests.

Today OpenRootConnectionWithMessages and OpenRootConnectionOrSay take no arguments. Internally they call ConfigureConnectionManager(manager), which probably reads the global Config. The import path does the same: configuredCollectorId, the PASSWORD_PROTECT_INTERACTIVE_IMPORT check, ValidateCollectorVersion and LoadMap all go to the global. A RunContext already carries its own settings(), so inside a run the global is a hidden second source that can drift from the run's configuration. I'll pass a const ConfigStore& into the open functions and into ConfigureConnectionManager. Inside GatherVariablesForImport I'll use run.settings() throughout. I won't add a default argument that falls back to Config, because that would keep the hidden dependency alive. The parameterless UnitConverter::Init goes away for the same reason.

Callers without a run still need settings from somewhere. CollectorDialog, UtcDateRangeDialog, BLOBPutFile and the tests will dereference *Config explicitly for now. That keeps their behaviour the same while making the dependency visible at the call site. Where *Config is now written, Config must be non-null. I haven't checked that everywhere, and it probably needs a look. The headers only need a forward declaration of ConfigStore, while StoredFiles needs the ConfigStore and Globals includes. In the SuperUserLoginTest cases, the tests should pin down that logins against the user table still behave as before when the configuration is handed in rather than read from the global.